Session calls and object creation aren't treated as one unit of work for the stores they write to, and nothing says which call a unit belongs to. Each top-level create or member call should form its own unit, named in terms a script author recognises. Objects the script created should carry the ProgID or CLSID it asked for, and objects handed back should carry their class name.

Today Session::create and Session::call run their work directly. Nothing brackets a call as one unit of work, so whatever a member writes to a store isn't grouped with it or labelled. I want to open a TopLevelCall at the top of both, with a description. For create, "create " plus the requested ProgID or CLSID is enough. For call, I'd like "ProgID.Member" when the script created the object. The class name the type info reports could differ from what the script wrote, so I'll keep the requested string per ObjectId in a new m_createdAs map. Objects that come back from calls fall back to typeInfo().className(), and an unknown id falls back to the bare member name.

The map has to stay in step with m_objects. release erases the entry and releaseAll clears it. I use try_emplace so an id created twice keeps its first name. Since idOf probably reuses the id of the same dispatch, that is the right choice. Tests should check the label for a created object, for a returned object, and for an id that has already been released.